Code outside the record-format internals sometimes needs to open a track-record file and read it itself. It wants the same judgement that TrackRecordFileProblem gives: a regular file that starts like a record, has no more empty space than allowed and holds no more records than the bound. Today the only way to open a file with those checks is an internal routine, so such callers either repeat the checks or skip them. I want OpenTrackRecordFile to be part of the public record-format interface, documented there, with the reason for a refusal optional. Nothing about what it accepts or refuses should change.

Today OpenTrackRecordFile lives among the internal helpers of the record-format code, with its description in a comment above its definition. Its declaration sits in the internal header next to Slice, HeaderSize, ReadRecordFile and WholeRecordAt, and it always takes the `why` pointer. The function opens the path through fs::OpenRegularFile, so anything that is not a regular file is refused at once. An empty file is accepted as it is. Otherwise it reads up to the first 10 bytes, which must be able to begin a record key; it refuses when HoleBytes reports more than kMostRecordFileHoleBytes of empty space; and only when the size exceeds kMostTrackRecords times kSmallestRecordBytes does it count keys, refusing beyond kMostTrackRecords. On success it returns the descriptor and fills `size`.

The need is reach, not behaviour. A caller that wants the open descriptor and the checked length for the file TrackRecordFileProblem would pass has nothing public to call. The public header only offers yes/no answers such as TrackRecordFileProblem and IsTrackRecordFile. Those answers are also racy for such a caller: checking a path and then opening it again leaves a window where the file can change. Handing out the very descriptor that passed the checks avoids that.

One option is to add a new public wrapper that forwards to the internal function. That would leave two names for one thing. Another is to have callers go through ReadRecordFile, but that reads the whole file into memory, which is not always wanted. So I'll promote the function itself. Its declaration moves from the internal header to the public one, with `why` defaulting to nullptr so that a caller that only wants the descriptor can leave it out. In the source I'll move the definition down beside BuildTrackRecordBytes and ahead of TrackRecordFileProblem, where the public functions are. The description goes into the header, worded for outside readers: the file is judged as TrackRecordFileProblem judges it, records are counted only when the file could hold more than kMostTrackRecords, and the descriptor and length come back, or -1 with the reason. The header comment also mentions close-on-exec and reads that wait for the disk. Those come from fs::OpenRegularFile, which I should still check so the comment doesn't overstate anything.

The body stays exactly as it is, and a few edge cases should survive the move. An empty file returns early without reading. A file shorter than a key is still accepted when its bytes could start one, which covers a first append cut off by a crash. In each refusal that uses errno, the reason is built from it before the refuse lambda closes the descriptor, so close cannot overwrite errno before it is read. `why` is written only on refusal and only when it is non-null, which is what makes the nullptr default harmless.

Other work: any internal file that included the internal header for this declaration now needs the public header. Nothing else probably refers to it, but I should grep. TrackRecordFileProblem probably builds on this function already. If so, the two cannot drift apart, and I should confirm that before the header comment claims it.

Tests should call the function through the public header only, without a `why` argument, and pin down these cases. A valid file returns a descriptor and its exact size. An empty file returns a descriptor and size 0. A file of fewer than 10 bytes that starts a key is accepted. A folder or FIFO is refused at once with a reason. A file with a foreign start is refused with "It is not a track-record file of this program." A file over the hole bound is refused. And every refusal returns -1, while every success gives a descriptor the test can close.